Today one bad entry in a received mail bundle spoils the whole bundle. If the message list promises more bytes for the last message than the file holds, nothing is imported. A bundle that packs better than a fixed ratio is refused outright, even when it is just one ordinary message with a very long, repetitive subject. What is wanted is that every readable message gets written and imported. Only the bad entries should be passed over, and the user should be told which ones and why. The bundle should still be acknowledged and kept as it came. A session killed mid-split should not leave debris behind.

Right now the split treats the bundle as all or nothing. When the list promises more than the unpacked file holds, the "list promises more than the file holds" case expects the unpromised and corrupted lines and no messages. The splitter's own "last message cut short" case returns false with no files. The bomb guard measures the whole bundle against `maxUnpackRatio` times the compressed size and refuses with "it unpacks to more than %1 bytes". That ratio punishes messages that simply compress well. A 10 MB subject made of one repeated phrase exceeds the ratio, yet it is a perfectly ordinary message.

The real danger is not the ratio but the size of any single message being unpacked. So I want a bound per message, `maxUnpackedMessageBytes` in `RelayLimits`, and I'll drop the bundle-wide ratio as a reason to refuse. A message past that bound is skipped and named ("were too large to unpack and could not be imported"). The rest of the bundle goes on. If every entry is skipped, as with eighty megabytes of zeros under one list entry, the bundle is refused with "its messages are too large" followed by the corrupted line, since nothing in it can be used. I considered keeping the ratio as a second gate. But the long-subject case shows the ratio rejecting good mail, so it cannot stay as a refusal.

Cut-short entries get the same treatment. If the last message is shorter than promised, the earlier ones are whole and should be written. The cut one is reported as "cut short and could not be imported". At the splitter level, "m1 5, m2 4" over eight bytes now succeeds with only m1.eml holding "abcde". When the only message is cut short, nothing usable remains, so that case still fails. The empty-entry path already reports "were empty and could not be imported". I'll make it count through the same tally, so the fixture can check the number of entries not imported alongside the named list.

Whenever anything is passed over, the bundle is still acknowledged (`qget 0`, `ACK`, `BYE`) and imported once. The compressed bytes are kept aside unchanged, the user is told where, and inbound.bz2 does not linger. When nothing is passed over, nothing is kept aside. The session summary in the mail session layer probably needs to say "1 message could not be read" from this count; its own tests expect that wording.

Writing messages one at a time means a kill can interrupt the write of one of them. I'll write each message under a hidden `.quillon-XXXXXX.part` name and rename it when it is complete. Then a fresh split should remove any such leftovers before it starts, so the inbound folder holds only finished .eml files. I need to check that the cleanup matches only that hidden prefix and suffix, and leaves other files in inbound alone.

The tests should pin several things down: a bundle promising 500 extra bytes for the third of three messages imports the first two and names msg3. Thirty messages with one of 200 KB under a 64 KB bound import 29 and name msg15. The long-subject bundle imports all four, and the test asserts that its plain size exceeds the compressed size times `maxUnpackRatio`, so the old refusal cannot quietly come back. The existing empty-entry test also checks that exactly one entry went unimported. A planted half-written .part file is gone after a normal session, and only the two real message files remain.